Traps are only read from the trap session once per poll cycle, when the cycle pumps the socket. Between cycles nothing drains it. A burst of traps can fill the kernel receive buffer, and the excess is dropped without a word. Operators then miss alarms and have no sign that anything was lost. Traps should be received continuously, in arrival order, with a bounded backlog waiting for the cycle. Any loss, whether dropped by the kernel or by a full backlog, should be reported as a warning, backed off while losses continue, and followed by one notice when reception is whole again.

Today take_traps calls m_trap_session->pump(0) and then take_replies, so the socket is serviced only at cycle time. A long cycle, or a storm of traps, lets the kernel buffer overflow, and nothing counts or reports the overflow. The real fix is to read the socket all the time. The engine already has a TrapReceiver (poller/trap_receiver.h) that reads a session on its own thread. I want open_trap_session to create one once the session has opened, and to cap the session's queue first with set_queue_cap. The cap is a new constant, trap_queue_cap, set to 100000 and placed in the header so tests and the message can refer to it. take_traps then stops pumping and only takes what the receiver has queued. Those traps are already in arrival order.

A bounded queue can drop traps too, so losses have two sources: the session's kernel_dropped_count and its dropped_count. I sum them and compare the sum with m_trap_losses_seen. If the sum grew, I record it and raise a warning through an ov::platform::Complaint, so a steady loss does not flood the event log. The warning gives both counts, the cap, and the destination. If the sum did not grow and the complaint is active, release() triggers a single recovery event. The Complaint needs a clock. I build it in the constructor from m_options.time after the real-time default is applied, so tests that inject a TimeSource control the backoff. I considered reporting per-cycle deltas instead, but the counters are cumulative "since reception started". Reporting totals is simpler and does not mislead. Loss reporting runs before the early return for a missing handler, so losses are reported even when no handler consumes the traps.

Teardown order matters. The receiver's thread holds a reference to the session, so the destructor has to reset m_trap_receiver before it closes the session. I also place the member after the session and comment on that order. If the session fails to open, no receiver is made. take_traps already returns when there is no session.

Tests should check three things. Traps sent between cycles arrive in order without a pump. Filling the queue past a small cap yields one warning that carries the counts, and further loss stays quiet within the backoff. A cycle with no new loss yields exactly one recovery event. Destruction while traps are still arriving should also be exercised to confirm the receiver stops cleanly.